Redrawing a content-drawing view wipes and repaints its entire backing surface every pass, even when the view draws only a small part of it. This wastes work on large or high-scale surfaces. A redraw should cost about as much as what was actually drawn. It must still leave no stale pixels behind, for example when a wide graph trace later becomes a narrow one.

Right now View::displayIfNeeded sets CAIRO_OPERATOR_CLEAR and calls cairo_paint over the whole contents_ surface before every drawRect. That is correct but touches every pixel. My plan is to remember the pixel rectangle the previous pass inked (contentsInk_, taken from the GraphicsContext after drawing) and clear only that rectangle next time. When the surface is reallocated the ink resets to empty, because a fresh surface starts cleared. While I'm in here, opaque views can get an RGB24 surface. Opacity then has to count toward sizeMatches, so that a change in opacity reallocates the surface.

The risk is that the ink extents come out too small, for example from antialiasing, stroke width or the scale factor. Then the old picture would bleed through. GraphicsContext's extent tracking probably needs a careful look for strokes. The test should pin this down. It draws a ±0.9 zigzag in GraphView at scale 2 and confirms ink near x = 300. It then feeds zeros and renders again. After that, every sampled pixel away from the centre column must have zero alpha.